Listing the workbooks to process always builds the full list of matching files, even though a run only handles a fixed maximum number of forms and existence checks only need to know whether one file is there. In a directory with many entries, this costs a file-status check for every entry. I want the lookup to accept an upper bound on how many names it returns and to pay only for those. The names must be exactly the first ones of the full lookup, in the same case-insensitive order. Existing callers that want everything must keep working unchanged.

Right now `FindFiles(pattern)` on the `FileSystem` interface returns every visible, readable, ordinary file matching the pattern, sorted case-insensitively. `ProcessForms` takes that whole list and then breaks out once it reaches `kMaxFormsPerRun`. `OrdinaryFileExists` calls the same lookup only to test whether the result is empty. The waste is in checking every directory entry for being an ordinary readable file, when the caller needs only the first few. I am adding a `limit` parameter to the virtual method and to the `LocalFileSystem` override. The free function gets a default that means "all", so existing call sites stay valid. I keep that default off the virtual method, because defaults on virtuals bind to the static type and are easy to get wrong. `PreviewFileSystem` and `FailingFileSystem` override the method, so they have to forward the limit.

The limit can't just cut the raw directory listing, because non-files (folders, pipes, dangling links) sort in among the files and must not count toward it. So I read the directory once and sort the matching names. Then I walk that order, checking status until I have `limit` accepted files. This keeps the result a prefix of the full lookup. A limit of 0 returns nothing, and a limit larger than the count returns everything. `ProcessForms` passes `kMaxFormsPerRun`, and `OrdinaryFileExists` passes 1. Since `OrdinaryFileExists` is now cheap, `MoveForm` can run its `equivalent` check only when the target already exists.

Tests should pin the prefix property for every limit from 0 to one past the full count, on a directory that mixes in non-files. They should also cover a large directory with mixed-case names and folders, at several limits, and confirm the full list is sorted case-insensitively.